The batch front end of the program (quelvora) treats scripts badly. An unknown argument, even a word without dashes, can end in the window opening, and offscreen it then waits forever. A wrong command line and a failed run both exit with the same status. There is no --help or --version. A failed write to standard output goes unnoticed. Ctrl+C, SIGTERM and SIGHUP are not reported as such. Scripts need to see the difference between a usage mistake and a failure, get help and the version on standard output, and never get a window.

Today executarLote looks up argv[1] in kComandos. If nothing matches, it still goes on to build the Qt application and parse the arguments, and only then builds a "Comando desconhecido" message and returns falhar(uso), which is status 1. The tests now expect that a bare word such as "listagem", or "-h", never brings up a window. So the check for an unknown command has to run first, before any QCoreApplication exists. It should write the unknown name and the usage to standard error and return 2. I'll move the usage text into a textoDeUso helper so that the error path and --help build the same list. That list also advertises --help and --version.

--help and --version get handled at the very start, straight from argv[1], with no application at all. The version string has to match the window title, so both should read one macro from a small versao header. The window's criarComponentes uses it too, so the two can no longer drift apart. The tests expect "Quelvora de Tributações 24.10be0" on standard output with status 0.

To tell a usage mistake from a failure I'll add a falhar overload that takes an Erro. It returns 2 when the Erro is an ErroDeUso and 1 otherwise. Commands like loteListagem then pass the whole exception rather than just its message. Options that are missing their value, such as "--filial" with no code, should produce an ErroDeUso. That belongs in the option parser, which still needs a look.

escreverSaida currently ignores what fwrite returns, so a full disk or a closed pipe goes by in silence and the script believes the output is complete. I'll check the count fwrite reports and also fflush, take errno (or EIO when errno is zero), and call clearerr. Then I throw an Erro with a Portuguese reason. The C library's strerror text is English whatever the locale, so a small switch maps the errors a write to stdout can meet: ENOSPC, EDQUOT, EFBIG, EPIPE, EBADF, EIO, EACCES and EPERM. Any other value falls back to "erro do sistema N". The throw during --help has to be caught too, so that it also goes through falhar.

For signals, sinais::instalar runs before the command, and the Firebird read-progress callback feeds progresso::mostrar. After the command returns, the progress line is cleared. If a signal arrived, its description goes to stderr and the exit status becomes sinais::statusDeSaida, which by the test's description is 128 plus the signal. falhar also clears the progress line, and it stays quiet when a signal was received, because the complaint from a cancelled statement is only noise next to the signal. I'll also share the field sanitizer as campoDeLinha. It now blanks every ASCII control character plus DEL and the Unicode line and paragraph separators, not only tab, CR and LF. The listing's private campo goes away.

The tests should pin down the exit status and the start of stdout and stderr for each case: the bare word, "-h", an unknown command followed by a valid one, a missing option value, --help, --version, and no arguments on a machine with no display. They should check that every command appears in both the help and the error usage. They should also check that each command interrupted by a signal exits with 128 plus the signal, leaves no temporary file behind, and keeps an earlier output intact.